The reading window table keeps facts that other modules already own. The test of edition tables holds its own hand-typed list of the 26 table names and compares them as a set. That means it never checks that each window reads the same table the store lists at the same place. The table also defines its own three-valued save encoding, and the save button then has to translate it into the listing's encoding. Each fact should have one source: the store's list of editions and the listing's choice of encodings. The window table and its tests should agree with those directly.

Today the reading window table test builds a QSet of 26 literal table names and compares it with the set of editionTable values from readingWindowTable(). A set ignores order and duplicates across rows, so two windows could swap tables, or the store's list could change, and the test would still pass. The store already has the list of edition tables as store::editionTables. The honest check is that row i reads store::editionTables[i]. First I assert the sizes match, so the indexed loop stays in bounds. Each mismatch message carries the window's className so a failure names the window. I keep the two spot checks for TForm8 and TForm21 as readable anchors. The test now includes the store's edition tables header.

The save encoding has the same duplication. The row type declares an enum with None, Utf8 and SystemDefault. Button4Click then maps Utf8 to listing::SaveEncoding::Utf8 and everything else to SystemDefault. None is only there to mean "no save action", which is the absence of a value rather than an encoding. So I make the row's type an alias of listing::SaveEncoding and hold the field as std::optional, empty where the window cannot save. The header needs the listing encoding header and <optional>. Button4Click becomes value_or(SaveEncoding::SystemDefault). This keeps the old fallback for a row that somehow reached the save path without a value, though the bindings test makes that row inconsistent anyway. Rows that set Utf8 or SystemDefault should read the same under the alias, but any row that spelled out SaveEncoding::None has to drop that field. That needs a look across the row definitions.

In the bindings test, saveAndPrintBound must now agree with saveEncoding.has_value() instead of a comparison against None. It still pins down that a window has an encoding exactly when it has save and print, alongside the output label and dialog title checks.

While in the window code I fold the two copies of the text-layout height measurement into one helper. It takes the text, the font and an optional paint device. extraTextHeight calls it without a device, as before. fitLabel passes the label, so the label's own screen is still used. Behaviour should be unchanged, because both old routines gave 0 for empty text and took the ceiling of the first line's height.